A reverse-geocoding request to GeoNames can only end by answering, failing or reaching its deadline, so a caller that no longer wants the answer, such as the address lookup when the user stops, has to wait it out. The caller should be able to give a request up partway and get back promptly with a distinct "cancelled" result. That result must not be treated as the service being unreachable.

Today GetNearbyLocation(service, …) builds the findNearby query and hands it to Ask, which calls FetchFromService. FetchOnce then blocks on the completion's condition variable until the chain finishes or the deadline passes. Nothing outside can interrupt that wait. I'll add an overload that takes a const std::atomic_bool* and keep the existing one forwarding nullptr, so current callers see no difference. The flag has to reach all the way down through Ask and FetchFromService into FetchOnce. FetchOnce checks it before sending anything, then waits in slices of at most 50 ms, re-reading the flag on each wake. I'm using polling instead of a notifying cancellation token because an atomic bool is the simplest thing callers can own.

On cancellation the result is OstrelErrc::Cancelled, which should compare equal to std::errc::operation_canceled. *names stays untouched, as it does for other transport failures. CAddressLookup has to pass its cancelled_ flag through, and it must not call GoOffline on Cancelled. It should also skip the index fallback in that case.

The tests should pin down three things. First, a server that holds the request is abandoned with Cancelled, and names is left as it was. Second, a pre-set flag means no further connection is made. Third, a chunked answer that keeps trickling in still ends at the deadline.